Text that comes from a server (version names, the launcher's newest version, the product code, download hints, wait messages, release-note tab titles) is put on screen as it arrives. Qt labels may read it as rich text, so tags get drawn, images get loaded, and a picture in a version name once crashed the notes tabs. Line breaks, bidirectional overrides and other control characters can also move or reorder what the user sees. Every place that shows outside text should show exactly the characters sent, as plain text, with those disruptive controls gone. A UI test should guard this.

Right now the version getters in GlobalData pass the stored strings straight through, and NotesOp hands out raw version names as tab titles. On the QML side, labels like gameSize, productLine, newVersion, newLauncherVersion, barText, busyText and the notes tab text probably rely on the default text format. That means a string with `<b>`, `<font>` or `<img src=...>` is treated as markup. Nothing strips a `\u202E` override or a bell character either. The root problem is that server text is trusted as display text, both in its content and in how it gets interpreted.

The cleaning itself goes into a shared helper, ShownText, with a Line form and a Block form. GlobalData, NotesOp and GlobalUiOp route through it, and it has its own unit rows. Cleaning alone is not enough, though. Markup characters are legitimate characters, and escaping them would change the text. So the labels themselves also need to be set to plain-text rendering. I would rather fix it at both ends than only HTML-escape in C++. Escaping would break any label that is already plain, and it would leave every new label exposed.

This file gets a UI test that feeds one hostile string, or its markup part, everywhere. The string is markup followed by a newline, an RLO and a bell. It goes in as the catalogue version name, and also through RamDB as NEWEST_LAUNCHER_VERSION, while PRODUCT_CODE gets only its markup. So the test needs RamDB's header and a lookup of "RamDB" from the back end. The launcher op's hint and showWait carry the raw markup. Per the ShownText rules, I expect the line form to turn the newline into a space and drop the RLO and the bell. The expected value is therefore the markup plus a trailing space. Some labels show that value trimmed, and the size label shows it followed by " GB".

Checking the text property alone proves nothing about rendering, because a rich-text label still reports the raw string. So the test also compares each label's implicitWidth against the QFontMetricsF horizontal advance of the expected text in the label's own font. If tags are swallowed, the drawn width falls well short. I allow 10% slack below the plain width so small font-metric differences don't fail it.

The test walks the Download, SetupLauncher, Update and UpdateLauncher pages by emitting switchPage. It opens and closes the busy dialog and waits for it to actually close. Last, it returns to Update, clicks notesLink, and waits for the note content "Note" before it inspects notesTabText0. That last step is the path that once crashed, so the test has to reach the loaded tab, not just the dialog. The note file is a plain local text file, so nothing in the notes body distracts from the tab title check.